The quantity fields of the stock-count entry window (tkcsl, tpdsl) only pick up the quantity decimals from the parameters. The rest of the quantity field format is not applied, so they can behave unlike other quantity fields. They should get the same full quantity format as other windows, and it should follow the current parameters each time the fields are reset.

Today resetEntryFields calls setQtyDecimals on tkcsl and tpdsl. That helper, in the document-widget code, fills a NumberEditFormat through setQtyEditFormat and then copies only f.decimals onto the edit. Anything else the format carries is dropped. The BOM dialog probably relies on that extra part, since it can stop setting its own range once it takes the full format. So the stock-count fields only partly match the quantity format.

I could widen setQtyDecimals to copy more fields, but that would leave two ways to format an edit. Instead I'll call the shared setQtyEditFormat overload from engine/widgets/FieldFormats.h directly. I'll drop setQtyDecimals and setAmountDecimals from the header, so any caller I miss fails to compile. That covers the opening-stock, goods-picker, line and batch-select windows. amountEdit keeps setting only decimals at construction, because windows apply the full format when they activate. A test should check that after resetEntryFields both edits carry the full quantity format and follow decimals changed in the parameters between resets, and that both values are still reset to 0.